The analysis report types every entry with the default typing, ignoring the model each entry declares. The tournament already races each entry under its own model. Analysis figures should reflect how the entry is actually typed, and each analysed entry should record its model, so that the analysis agrees with the race.

Today RunAnalysis builds an EntryProfile from just the table and article profile. It calls RunSoloRace without passing a typing, and AnalyzeSoloRace reruns WordRace without passing a typing either. So the stream being analysed comes from default typing, whatever entry.model says. RunTournament, meanwhile, builds a SideTyping per entry by hand. When the model calls NeedsKeySet, it also builds a ModelKeySet from the table and the words and keeps it alive next to the typing. Rather than copy that logic into the analysis, I'll pull it into a single TypingOf(entry). It returns an EntryTyping that owns the key set and exposes .typing. Both callers then derive typing the same way. The key set reads the entry's words even when options.words is off, and the header comment should say so.

AnalyzeSoloRace takes a trailing `const SideTyping& typing = {}`. It passes that typing to both sides of WordRace and stamps analysis.model. RunSoloRace needs nullptr for shortcut and record so that the typing can reach it. The tournament's vector of EntryTyping is reserved up front, and each `typing` reference is taken as the element is emplaced. If the vector ever reallocated, references held by profiles and wordEntries would dangle, so I'd probably also check that EntryTyping moves safely. A test should pin down two things: an entry with a non-default model gets the same analysed stream in RunAnalysis as in the tournament, and analysis.model records that model.